Today the test helper that gives each test case a fresh database only ever makes an encrypted file in a temporary folder. The program can also run on a PostgreSQL server, and none of the tests exercise that. I want one test run to be able to target the server instead. The choice comes from an environment variable, and the server URI and password come from the environment too. Each test should get its own new server database, and that database should be cleaned up afterwards. A run that cannot reach the server should fail rather than silently pass. Tests also need a way to make a second, empty database on the same engine, for copy scenarios.

Right now TestDatabase owns a QTemporaryDir and a path to the .fdm file. Its password() is a fixed inline literal, and it has no destructor, because the temporary folder removes itself. Tests then open the file themselves, through the file-specific opener. To run the same suite against the server, the helper has to decide the engine from CARPARK_TEST_ENGINE. When that is "postgresql", it creates a fresh server database from CARPARK_TEST_PG_URI and CARPARK_TEST_PG_PASSWORD. If the server is unreachable, the constructor should throw, so a misconfigured run shows up as failures rather than skips. path() keeps its name but now means "target", either the file or the URI. That way callers that switch to the engine-neutral Db::open keep working unchanged. password() moves out of line because it depends on the engine.

Server databases do not vanish with the folder, so I need a destructor that drops every database this helper created, and a list of them to drop. Some tests make copies, so newTarget(name) should hand out a second empty target of the same engine. In a file run that is a file in this same folder; in a server run it is a new database recorded for dropping. onServer() lets tests branch where behaviour genuinely differs. For example, the restore offer is file-based, so on the server the prompt carries what the server said instead of the restore question. The Path.INI line also needs to name the URI. The fixtures that build on this helper should be checked so they use Db::open and write the right path.